Saving a design that holds NaN or an infinite number in one of its number fields still writes it. The result is a record full of values that reading it back cannot make sense of, and the user is not told which value is bad. A save like that should be refused, leave any existing file exactly as it was, and report the offending field by name.

This header defines FileError itself, with Open, Read and Write actions and its stream operator. Its comment says WriteFile writes the record to a new file in the same folder and swaps it in only once the new file is complete. The command-line side now wants to tell apart a folder that refuses a new file (a CreateIn action) and report it by its own wording. Other writers probably need the same write-then-replace step too. So I move FileError and its operator<< into the shared safe_write header next to writeFileSafely, and include that header here so that current users of this header still see FileError. That also lets me drop <ostream> here. fileErrorAlertLines stays in this header.

For the refusal, WriteFile asks firstNonFiniteField before writing anything. If it names a field, WriteFile returns an error that carries that name. The old file is never touched, and the text fields are still left as writing leaves them, as the comment promises. Tests should cover a NaN field and an infinite field, each giving an error with the right field name, with an existing file unchanged byte for byte. They should also check that a finite design still saves and reads back as before.